The graph-property record mixes the look of a page with facts about its data file: the data title and whether the data is calculated. Because of this, resetting to defaults must carefully save and restore them, and a page's look never equals the defaults. Keep those file facts apart from the look settings.

Today GraphProperties carries dataTitle and isCalculatedData next to the look settings. PageSession::MakePage writes them from the loaded data. ResetToDefaults has to move dataTitle and isCalculatedData out, overwrite the record with defaults, and then put them back. The property sheet reads isCalculatedData to force calcType to -1, and it writes the data title back into the record. So anything that compares a page's look with the defaults also compares file facts. I'll move both fields into a separate PageFacts on the page and keep GraphProperties to what the settings file and sheet hold. I'll update the header comment to match.

Callers need updating. MakePage fills page->facts. ApplyProperties takes an optional PageFacts pointer, and a null pointer leaves the facts as they are. The sheet gets the facts apart from the record and only uses them for the current page. EditGraphProperties decides "current page" by whether facts were passed. InfoItemText also takes the facts. Tests should check that after a reset the properties equal the defaults exactly, while the edited data title survives. They should also check that applying properties without facts keeps the data title.